The test that checks per-point terrain normals against the whole-map normals compares the whole Vec3f as raw memory. It should still demand bit-for-bit equal x, y and z, without depending on bytes outside those three floats.

Right now PerPointNormalsAreTheWholeMapNormalsBitForBit fills two Vec3f values, one from GetVertexNormal and one from TerrainNormal, and runs memcmp over sizeof whole. That covers every byte of the object. If Vec3f carries padding or any alignment bytes, they are never written by either function. The comparison could then fail for no real reason, and memory checkers might flag the read as uninitialized. I should confirm Vec3f's layout, but the test should not rely on it either way.

I don't want to switch to EXPECT_EQ or EXPECT_FLOAT_EQ on each component. Those treat +0 and -0 as equal and never match NaN against NaN, so they would weaken the bit-for-bit promise the test name makes. Instead a small helper memcpy's each float into a uint32_t and compares the integers, one component at a time. The failure message keeps the size and c,r coordinates so any mismatch is still easy to locate.